The fault-injection layer the replacing tests link against cannot simulate several failures that the replacing code must now handle. The saving child now reports its outcome through a pipe rather than its exit status. Tests need to make pipe creation fail, make the child's write to the pipe fail, and make the parent's wait fail after the child has ended. They also need to refuse unnamed (O_TMPFILE) files, refuse extended-attribute listing, and learn the permissions a newly created file actually received. Without these, those paths go untested, and the mode test depends on a umask trick.

The shim interposes libc calls such as fork and rename. It looks up the real symbol with real<> and lets a call fail through fails(error, real) whenever the matching fs_faults variable is non-zero. Fork can already be made to fail. Nothing yet touches pipe2, write, waitpid, open or the listxattr family, and nothing records the mode a file was created with. The header declares pipe_error, pipe_write_error, wait_error, tmpfile_error, xattr_list_error and made_mode, so this file has to define them, with made_mode starting at -1, and supply the wrappers.

pipe2 follows the fork pattern directly. For write I only want pipe writes to fail. If every write failed, the new file's text would fail too and the test would be about something else. So I check fstat for S_ISFIFO, and only when pipe_write_error is set, so that ordinary writes pay no extra cost. I still route every write through fails with a zero error so it goes through the same common path as the other wrappers. waitpid calls the real wait first, then reports wait_error. This reaps the child as another party would, which is the ECHILD case the parent's untold() path has to handle: it must decide from the files alone whether the rename happened. Failing before the real wait would leave a zombie and would not model that case.

open is variadic, so I read the mode only when the call creates a file. O_TMPFILE contains O_DIRECTORY bits, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test. Only unnamed opens consult tmpfile_error. For made_mode I record st_mode & 07777 from fstat, but only when the file did not exist before. I check that with access() ahead of the open, because opening an existing file with O_CREAT makes nothing. The check races with other processes, but that does not matter in a single test. Whether the replacing code calls open rather than openat or open64 still needs a look. If it uses another entry point, made_mode will never change from -1. The three listxattr variants differ only in their target type, so a small macro generates them, and it is undefined afterwards. sys/wait.h and cstdarg are needed for these wrappers.

This lets the mode test drop its umask(022) line. The old file becomes 644, the new file is made 600, and made_mode can confirm what was made rather than the test assuming it.

Tests should check the following. With pipe_error set, saving still ends sensibly and leaves nothing beside. With the child's pipe write refused, the parent reads nothing whole and falls back on the files, reporting EIO when the child ended without being signalled. With wait_error set, the closing reports that error, the file holds whichever text the rename left, and no stray name remains. A refused O_TMPFILE takes the named-file route. A refused attribute list behaves as a file system that keeps no attributes. made_mode should read 0600 after the new file is made.